The "Firmware upgrade" item in the Option menu does nothing when clicked. Users need it to open a firmware upgrade window so new firmware can be written to the door phone. Door-phone polling must not run while the upgrade happens.

Today BuildMenus adds the Firmwareupgrade1 action, but nothing is connected to it, so the item does nothing. Neighbouring entries like LogFile1 already go through onClick to a TForm1 method, so I follow that pattern with a Firmwareupgrade1Click handler. The header gets a forward declaration of FirmwareWindow, a firmware_ member that starts as nullptr, and a FirmwareDialog() accessor so tests can get at the window. I create the window lazily, just as ShowHelpWindow does with help_, and I centre it on the main form before calling exec().

Ordering is the tricky part. The communicator's timers have to stop and polling has to be turned off before the modal window opens. Otherwise the poll tick competes with the firmware transfer on the same link. When the window closes, polling is allowed again and the poll timer restarts. That has to happen however the window is closed.

A test should check these things:
- the timers are stopped while the window is up;
- polling resumes after it closes;
- a second click reuses the same window rather than building a new one.

The window context needs link, clock, dialogs, texts, log, the program folder, the send-F-flag accessors and the drive-timer option.